The game-promise tests check only one half of our guarantee: that the compiled default settings leave the game as the stock RULES.INI and AFTRMATH.INI leave it. Nothing checks the same promise for the import path. If someone imports the stock files and compiles the result, the game should end up in the same state the stock files produce, in both smart-compile modes. The compile should also have no warnings left over from the import. Without such a test, the import could drift from the stock game without anyone noticing.

Today `compiledDefaultsMatchStockGame` does all of the work inside one slot. It loads the stock RULES.INI and AFTRMATH.INI into `gm::RulesDatabase` and compiles the defaults with `compileDefaults(smart)`. It then loads our main and aftermath text into databases of their own. Next it walks `keyRows()` and `sectionsOf` to collect every key whose value differs, and checks those against a local set of expected differences, which holds just "Camera.Projectile". Unexpected differences are printed and compared to zero. Expected differences that never show up are listed as missing. The comparison is only reachable from that one slot, so I can't point it at some other compiled text.

The new need is to check the promise when the settings come from import rather than from defaults. The comparison itself doesn't care where `CompiledText` came from. I'm pulling it out into a free helper in an anonymous namespace. It takes the compiled text and the expected set, fills the `unexpected` and `missingExpected` lists, and still prints its warnings. The QCOMPARE calls stay in the slots. A helper that called QCOMPARE itself would only return from the helper on failure, not from the test, so the asserts belong in the callers. The Camera.Projectile exception becomes a shared constant, `kUnavoidable`, with its comment kept. Both tests face the same limit: the stock [Camera] misspells its projectile, so the game keeps none, but a weapon field always names one. I considered copying the loop into the new slot instead, but two copies would drift apart.

The new slot reuses the smart on/off data by calling the existing `_data` function. It builds an `ImportRequest` with the stock RULES.INI as `file` and AFTRMATH.INI as `aftermathFile`, and imports into `defaultBlock(0)`. It requires `ImportStatus::Converted`. For compiling I set `smartCompile` from the data row, turn on `useCSEnhance` and `amEnhanced`, and mark both products installed. That way the aftermath text is actually produced and the comparison can dereference `ours.aftermath`. The text comes from `buildRulesText` with empty `HeaderTexts` and `NoProgress`. I check that it came back before passing it to the helper.

One edge case is that the default block and an imported block might differ in fields the stock files never mention. The comparison only looks at how the game reads the final values, so this shouldn't matter, but a failure here could come from that. I'm also not sure that `defaultBlock(0)` is the right starting point compared with the zero-argument form the import tests use. I'll check what the argument means. The compile options have to match what `compileDefaults` uses, or the two tests won't be testing the same promise. That needs a look too.

The test also pins down that nothing from the import is left for the compiler to complain about. I'll collect every `compileWarnings(block, o)` text and compare the list to empty. The full message list then shows up on failure, which is better than a bare count. The file now needs the rules import header for `ImportRequest` and `importRulesFile`.

What the test should pin down: for both smart settings, importing and compiling the stock files leaves the game differing from the stock game only at Camera.Projectile, and that difference really does occur. The import reports Converted, and the compile raises no warnings. Both tests skip through `QRVN_REQUIRE_STOCK_RULES` when the stock files are absent.